In the test for the Libro Unico options page, a comment about what happens when the dialog is reopened from the data folder describes the behaviour wrongly. It should say plainly that changes closed with "&Chiudi", with no "Applica" pressed, are not stored, so readers are not misled.

The test TheLibroUnicoPageKeepsTheFooterInTheDataFolder checks that the footer text and the numbering text persist. It then reopens the options dialog through a Pilota that inspects KovFrmOptions, for example that txtLUNumero still reads "45/B". The comment above that block says Chiudi without a change stores nothing and that an unchanged Applica stores nothing either. That wording is muddled. It is about unchanged input, which reads oddly, and it probably does not match what the block does. The block most likely edits a field and closes with "&Chiudi" without applying, then expects the old values.

I am only rewording the comment so it says that changes closed with "&Chiudi" and no "Applica" are not stored. No test logic changes. I still need to check that the statements in the block really edit a field and close without Applica, so that the new comment is accurate.